Answering a save dialog with a full path through the test-driver command sometimes crashes the application. On GTK 3.24.38, if the chooser is still fetching icons for the folder it opened in when the folder is changed, GTK aborts with an assertion failure in its path bar. The current approach also relies on the chooser's folder change settling asynchronously, which makes accepting the dialog slow and timing-dependent on a loaded machine. The save dialog should instead accept the given path promptly and reliably, without touching the folder, on every GTK 3 release.

Today, when the command carries a string `path`, the handler splits it with `g_path_get_dirname` and `g_path_get_basename`. It calls `gtk_file_chooser_set_current_folder` with the folder and `gtk_file_chooser_set_current_name` with the base name. Then `accept_once_chosen` polls `gtk_file_chooser_get_filename` every 10 ms, up to 500 checks. It sends `GTK_RESPONSE_ACCEPT` once the chooser names the path, or once the checks run out. The polling is there because the folder change is asynchronous. The real trouble is the folder change itself. Issued while the chooser is still loading the icons of its starting folder, it trips the assertion "cancellable == data->button_data->cancellable" in gtkpathbar.c on GTK 3.24.38. Later GTK releases skip the stale answer, so the crash depends on the version.

Polling longer cannot fix this, because the abort happens inside GTK as soon as the folder changes. I avoid the folder change altogether. A user can type a whole path into the name field, and the chooser resolves it against its current folder when the dialog is accepted. So I pass the full path to `gtk_file_chooser_set_current_name` and respond ACCEPT immediately. The name field takes the text at once, so nothing is left to wait for, and `accept_once_chosen` has no remaining caller. I remove it. I'll leave a comment explaining why the folder is not set, so nobody puts it back. The non-string `path` branch still cancels, and the earlier reporting of name and filter is unchanged.

One thing to confirm is that the chooser, at least in save mode, really turns an absolute path typed into the name field into that exact filename on accept. I should also check how a relative path behaves. A test should open a save dialog, send an absolute path to a file in another folder, and check that the saved file lands at exactly that path. It should run quickly, right after the dialog opens, to catch the old race.